The Home ribbon has no way to insert or delete cells, rows, columns or sheets, and none to sort the selection. Spreadsheet users expect these everyday structural edits, including Ctrl++ and Ctrl+- from anywhere in the window, and a sort dialog with several keys.

HomeCommands today declares handlers for clearing, sheet hiding and renaming, zoom and freezing, but nothing for structural edits. Sheet is gaining DeleteCells and InsertCells with a ShiftMode, row and column insert and delete, and Sort with SortKey and SortOptions, so the command layer needs entry points the ribbon menus can bind to. I keep the new handlers in their own source file, structure_commands.cc, so the header only grows by declarations. Parameterising InsertOrDeleteCells(deleting) and InsertOrDeleteLines(columns, deleting) keeps six similar paths to two, instead of one method per menu item.

The cells handler shows the shift dialog only when the selection is not whole rows or columns; for those it should pick kEntireRows or kEntireColumns directly. Merged areas probably need the kAsk policy and the unmerge messages, and a refused edit under protection should do nothing. SortSelection sorts by the focused column. AskCustomSort offers up to three keys, a header row and case sensitivity. Tests should cover whole-row selections skipping the dialog, the Ctrl shortcuts working from anywhere in the window, and descending order by the focused column.